The simulator's main source has grown a whole net-play layer: session and replay options, hook callbacks for sampling, stepping and confirming frames, a trace ring buffer, the desync test, stats printing, and replay-file loading, all mixed in with argument parsing and the game loop. This makes the main file hard to follow and ties it to the net headers directly. I want the net/replay concerns separated out so the main program only parses options and starts and ends a session, while every existing command-line flag keeps its current meaning, limits and exit codes.

Right now SIMOPTIONS carries a NETPLAYOPTIONS plus a loose set of extras: dwNetTimeout, szNetRecord, szReplay, bNetStats, bDesync and dwDesyncAt. ParseArgs writes straight into NETPLAYOPTIONS fields such as Fault.nLagMs and wPort, and calls NetParseAddress for --join. main then reads the replay file into a string and hands it to NetReplayStart, fills in the timeout, frame count and record path, installs four hooks into g_NetPlayHooks, and calls NetPlayStart. At the end it calls NetPlayShutdown and optionally PrintNetStats. The hooks themselves (NetSample, NetStepped, NetConfirmed, NetMessage) and the g_szTraceRing array live at file scope here too.

The cause of the sprawl is that the file knows the net library's types and its hook protocol in detail, even though the rest of the simulator only needs to know whether the current frame belongs to a session. I plan to gather everything into a plain SIMNET struct holding only simple values: bNet, bHost, dwPort, szJoin, dwDelay, dwTimeout, dwLag, dwJitter, dwLoss, dwSeed, bDesync, dwDesyncAt, szRecord, szReplay and bStats. The main file then includes sim_net.h and stops including net_play.h, net_play_text.h, net_record.h and crt_rand.h. Behaviour moves behind SimNetStart, SimNetActive and SimNetEnd. SimNetStart takes the options, the frame limit (0 when --frames is absent, as now), the trace file and ApplyInput as the sample callback, and returns a nonzero exit code on failure, which main returns as is. A thinner wrapper over NETPLAYOPTIONS would keep the header coupling, so I prefer plain fields and let the new unit do the translation.

Parsing has to stay equivalent. --host still rejects ports above 65535. --join now only stores the text, so address validation moves into SimNetStart. That shifts a bad address from a parse error to a start failure, and I need to check that the exit code for that case still matches. --net-desync-at joins the group of numeric options that share one ParseCount path, and lag and jitter can share a branch because both cap at 1000. The delay cap was NET_MAX_INPUT_DELAY and becomes a literal 8, so I must confirm that constant really is 8. The checks that jitter does not exceed lag and that a net session and a replay are not combined stay in place.

Paths need care. main changes the working directory to the data directory after setup, and the replay used to be read before that. Now I make both szRecord and szReplay absolute first, so SimNetStart can read the replay later without depending on the current directory. The block that makes szShots absolute and creates the screenshot directory currently sits between the net setup and the chdir. As I restructure that region I have to confirm it still runs before the directory change.

Everything else moves intact into the new unit: the desync XOR on the random state, the 64-entry trace ring that holds each frame's line until it is confirmed, the "net:" message lines on stderr, and the stats output. SimNetEnd covers both the shutdown and the stats printing. BeforeFrame simply asks SimNetActive.

Tests should pin down that every net flag is parsed to the same values and rejected at the same bounds. The trace from a net session must still contain only confirmed frames. --net-desync-at must still cause a detected desync. A replay given as a relative path must load after the directory change. Screenshots must still land in a directory that gets created when it is missing. The --net-stats line must be unchanged.